Loading settings reads the ini file once for every key. On non-Windows hosts that means opening, reading and parsing the whole file each time. The file should be read once per load for all the keys wanted, and callers should still get each value with its length.

Today `ini_read_value` hands back one key per call. On the POSIX side each call opens the file, reads up to 64 KiB into a malloc'd buffer, runs `ini_find_value` and frees the buffer. The settings loader calls it in a loop over its setting rows, so the same file is read once per key. The Windows side calls `GetPrivateProfileStringA` per key, and that has to stay per key because the profile API works that way. I'll replace it with `ini_read_values`, which takes an array of key, output buffer and capacity entries and fills in each `len`. The POSIX side then reads the file once and looks up every key in that one text. Windows just loops over the array.

For edge cases, every entry has to come back empty with `len` 0 whenever the file can't be opened or the buffer can't be allocated. A zero `cap` must never be written to. The loader needs rewriting to build the array from its rows that have an ini key. A test should check several keys, some of them missing, read from one file, plus a missing file and a zero-cap entry.